Reading the web page into a caller's line vector adds to whatever the vector already holds, so a caller that reuses one vector across ticks sees old lines piled up with new ones. Each read should hold exactly the current page, be empty when the read fails, and not reallocate every line on each tick.

In Memory_Exchange::Read_Web_Lines I call Append_Lines, which pushes each line onto the back of `lines`, so repeated reads into one vector accumulate. Disk_Exchange::Read_Web_Lines hands `lines` to Read_Lines. I still need to check whether that one appends too, but clearing first makes it correct either way. On a failure, or when there is no web buffer, the vector is left with its old contents before the throw. I want it cleared in those cases so no stale page survives a failed read.

For the memory path, clearing and then appending would destroy every string and lose its capacity. That is the per-tick allocation I want to avoid. So I am adding Assign_Lines. It overwrites the existing strings in place, appends only past the old size, and then resizes to the new count, which also shrinks the vector when the page has fewer lines or is empty. Assign_Lines and Append_Lines share one line-splitting helper, so both keep the same CR and CR LF rules as Split_Lines.

Tests should check these cases:
- two reads into one vector yield only the second page;
- a shorter second page drops the extra lines;
- a missing or failed read throws and leaves the vector empty.